The song export's AVI finish does nothing. The visualiser steps (song info, sound pointer, start export, status and result polling, cancel) are still recorded no-ops. So a video export never actually reaches the visualiser front control to build the video from the exported sound. That control needs to do the work while the progress window shows its status.

Today, the only code that calls visualiser front members by name is callFront, a private member of ProgramVisualiserPort inside the media forms' anonymous namespace. With playback built in, it casts p_.front to VisualiserFrontControl and calls callByName on its host. Without playback, it returns nullopt. ProgramExport also needs StartWavExport, GetExportStatus, GetExportResult and CancelExport on that same control, but it cannot reach the private helper. Copying the cast and the #ifdef into a second place would let the two drift apart.

So I am moving that body into a free function, callVisualiserFront, declared in this header. It takes the front port pointer, the member name and the argument values, and it includes optional, vector and the com object header. callFront becomes a one-line forward to it. ProgramExport gets the front pointer in its constructor, and whoever constructs it still needs to pass that pointer. Status and result fall back to -1 when there is no answer. A test should check that a null or non-control front gives nullopt, and that the export then sees -1 rather than hanging.